Sidecar processes such as ffmpeg can only be given files by path. Between the moment we check a path and the moment the child opens it, the name can change underneath us. And when a run fails, we cannot safely tell what the child wrote from what was already there. We want the spawner to hand chosen open descriptors to the child at fixed low numbers, 3, 4 and onward in the order given. The child should then be able to reach already-checked files and a private output folder through those descriptors instead of through names.

Today exec_child wires the three pipe ends onto 0, 1 and 2 with dup2 and keeps the report pipe for errors. It then closes everything from 3 up to just below the report descriptor, and everything after it, so nothing else survives into the exec. There is no way for a caller to pass along an open file. The ffmpeg runner therefore names its inputs and output by path and has to guess afterwards whether a leftover file is its own. ProcessCommand is gaining a pass_descriptor call and an inherited list, which probably hands back a /proc/self/fd/N name. The spawner has to honour that list by placing each entry at 3 + i.

Placing descriptors in the child is not a plain loop of dup2. A source descriptor, or the report pipe itself, may already sit at one of the target numbers 3 … 3+count-1. A naive dup2 would then overwrite something still waiting to be placed. So I first compute first_free = 3 + count. I move the report pipe above it with F_DUPFD_CLOEXEC, so it still closes at exec. Each inherited descriptor also moves above it with plain F_DUPFD, without close-on-exec, since those sources are usually CLOEXEC in the parent. Only then do I dup2 each copy onto its slot, and dup2 clears CLOEXEC on the target. After that, close_range runs from first_free to report-1 and from report+1 upward. It drops the temporary copies and anything else while keeping the placed slots and the report pipe. Everything here is async-signal-safe and allocation-free, which matters after fork. That is why the parent copies command.inherited into a local vector before forking and passes its data and size.

Edge cases to watch: an empty list must behave as before, with first_free at 3. A duplicate entry in the list simply gets two slots. If a source descriptor is already invalid, F_DUPFD fails, and that goes through report_and_exit so the parent sees an errno instead of a silent 127. I still need to check how report_and_exit is handled on the parent side.

A test should spawn a child with several inherited descriptors whose numbers collide with the 3… range, including one equal to the report pipe's number if possible. It should then check from inside the child that each slot refers to the intended file. It should also check that no other descriptors above the slots leak, and that the exec-failure report still arrives.